The query layer and the connection class each keep a private rule for turning a driver error into a message, and the two differ. When the server and the driver give no text, the connection side reports an empty message. Both places should share one rule and always produce readable text.

Today the query source has a helper in its anonymous namespace. It returns the trimmed database text. If that is empty, it returns the trimmed whole error text, and if that is empty too, it returns "Unbekannter Datenbankfehler". The connection class has its own copy with the same name but no final fallback, so an error without any text logs an empty message there. I want one definition. I am moving the query layer's version out of its anonymous namespace and declaring it in this header next to the connection-loss functions. Then I am deleting the connection class's copy, so that code picks up the shared one. The connection source probably already includes this header, but that still needs a look.

A forward declaration of QSqlError is enough here because the function takes it by const reference, so the header stays light. The edge cases to pin down in a test:
- Database text made only of whitespace trims to empty and falls through to the whole text.
- An error with neither text yields the fallback string.
- Database text that is present wins and comes back trimmed.